Files uploaded through multipart forms stay in the temporary folder forever after the request finishes, so every upload leaks a file on disk. Once a request has been answered, its uploads should be cleaned up. Files the decoder did not create must be left alone. The test harness should then treat any leftover file in the tree's temporary folder as a stray.

Today the multipart decoder writes each upload to a mkstemp file named with the TMPDIR (or /tmp) plus "zaup" prefix and records the path in extra1. Nothing removes it afterwards. The form decoder test unlinks those files itself. In this harness file, StrayFiles tolerates anything under Top()/tmp whose name starts with "zaup", and the comment explains that uploads stay there for their consumer. Once the request's end removes uploads, that exception would hide exactly the leak I want to catch. So StrayFiles should report every entry in the tree's tmp folder, and the comment should say uploads are removed when their request ends.

The cleanup belongs after the response is flushed in main, not inside the decoder, because the module still reads the files while it runs. It should unlink only extra1 paths that start with the upload prefix and have no further slash, so a param pointing elsewhere survives. The decoder test should pin that down: a non-upload file stays and the uploads go.